The C++ sources are formatted inconsistently. Braced initialisers carry inner spaces, C-style casts have a space after the cast, negation is written as "! x", member initialisers put commas at line ends, and nested anonymous namespaces are indented. The code should follow one uniform layout so that diffs stay small and reviews are about behaviour rather than whitespace.

In ButtonGroup the style drifts like it does elsewhere. The radio group counter uses a spaced brace initialiser. The constructor signature runs past the usual line width. The onClick lambda casts with "(float) i". The ParameterAttachment construction aligns its arguments far to the right under the open parenthesis. None of this affects behaviour: nextRadioGroupId still starts at 39680 and increments atomically, and the attachment still pushes plain values to updateToggleStates and sends an initial update.

I want this to match a single formatter configuration instead of fixing files by hand. Then the same rules apply everywhere: the editor's about panel, the glyph text drawing, the gear gate and the test processors, plus include ordering. A mechanical reflow is safest here because every edit is whitespace, line breaking or include ordering only. Tests need no new assertions. The existing suite should simply still build and pass, which confirms that no tokens changed meaning.